The public headers of the filter and meter components still declare low-level DSP state types, such as FIR/IIR states, FFT specs and complex buffers, and store them in members. Anyone including these headers is bound to that primitive layer. It leaks into the exported API and makes the headers fragile for consumers of the shared library. The headers should expose only Sonorix types and carry the library's export markers, with no DSP-primitive types visible.

Today TSNSimpleFilter's header forward-declares FIRState_64f and IIRState_64f and exposes a public nested TState holding raw pointers to them. FStates is a std::vector<TState>, so the primitive types are part of the class layout and its public surface. The same pattern appears in the DC remover (IIRState_32f), the PPM meter and the spectrum (IppsFFTSpec_R_64f, Ipp64fc). I want to hide that behind a single opaque struct, TSNSimpleFilterStates, declared in the header and defined in the implementation, and to hold it through std::unique_ptr. I also want to wrap the namespace contents in SN_API_BEGIN/SN_API_END from SNExport.h, along with the other component headers. The nested TState goes away. Nothing outside the implementation should need it, but a search for TSNSimpleFilter::TState is worth doing.

Because the struct is incomplete in the header, the destructor is already out of line, but the constructor has to be too, so it can allocate FStates with make_unique. That way FStates is never null, and Init, IntStreamStop and FilterBuffer can dereference it without checks. Those members, and FilterChannels' signature, switch to FStates->Channels and a free TSNSimpleFilterState. A test should check that the filter still builds, opens, filters and stops with the same output as before, including a restart that keeps history. It should also check that a fresh filter with no channels passes through FilterBuffer's zero-channel early return.